When a run record file is in an old format (version 2 or lower), the error message is built from a hard-coded English string, so it cannot be translated. It also quotes the file name raw, not in the way other file messages do. It should be translatable and quote the name consistently with the rest of the file errors.

In RunRecordFromBytes, a version of 2 or lower throws EAcqFileError with an English sentence. The sentence is put together by concatenation: the file name wrapped in literal double quotes, followed by std::to_string(nVersion). The other file-error paths in the project are moving to Message with QT_TRANSLATE_NOOP in the "Messages" context, plus QuotedFileName for names. Once they do, this path becomes the one that cannot be translated. It also quotes the raw szFileName and does not run it through the shared display quoting.

I'll write the sentence as one template with %1 for the quoted name and %2 for the version. That way translators see the whole sentence and can reorder the placeholders. Splitting it into fragments would prevent that. The file needs files/Message.h included. The version stays a plain decimal through std::to_string.

A test should feed bytes whose leading int32 is 2 and check that EAcqFileError is thrown. Its text should hold the name as QuotedFileName renders it, followed by "(version 2).". A version of 3 should not hit this path.